Every command-line tool that talks to the validator repeats the same line setup. Each one optionally starts the simulated unit and announces it, points the host at a port or COM number, and wires its own user-interface class to the headless loop's poll timer. Each also decides for itself how the core's messages are printed. The copies have drifted, which makes commands behave slightly differently and makes a new command costly to write. The firmware commands' shared header should keep only the line options, the progress line and the line helpers, built on one common way to bring up a line.

Today this header carries a ConsoleUi that derives from NullUserInterface, prints messages and forwards startPollTimer and stopPollTimer to a HeadlessLoop. It declares prepareLine, which takes a ControllerHost, a unique_ptr to a SimServer and a command name. It also declares probeUnit, which takes the host and the loop separately. The crc, capture and cassette commands each define a near-copy of that UI class and their own block that starts the simulator. Each copy passes the timer calls through to the loop in the same way. They differ in how a message is printed, whether a yes/no question is answered Yes, and the listener and view calls each one adds.

I am moving all of that behind a single HostSession. It owns the host, the loop, the optional simulator and the message printing, configured through setMessageLine and setAnnounceSimulator. I am doing this rather than keeping ConsoleUi here for the firmware commands, because only a shared object fixes the drift across all the commands. Once the session owns these parts, prepareLine needs only the options, the session and the two streams. Its own comment says the core's messages come out as "message: ..." lines, so it takes the output stream. probeUnit needs only the session and the time limit. The includes for memory, controller_host, user_interface and sim_server go, replaced by host/host_session.h.

The callers of prepareLine and probeUnit in the firmware commands have to be updated, and anything that used ConsoleUi probably moves to the session's message line. Crc keeps its view for refreshView and the CRC listener but drops its timer plumbing. Capture and cassette follow the same pattern. Tests should check a few things per command: that messages still come out on the expected stream with the expected prefix, and that the simulated unit is still announced. A failure to start the simulator should still exit with 1. probeUnit should still return true only when the unit answers within the limit.